The setup dialogs for room types, tables and dishes each take the database, clock, session and message handler as four separate constructor arguments and keep their own copies of them. Each one also builds the same 保存/退出 button row, wires it up and maps setup refusals to its input fields by hand. Adding a dialog, or a new shared dependency, means touching every constructor and copying this plumbing again. I want these forms to share one base and take a single application context. Their visible behaviour and widget names must not change.

Today RoomTypeForm derives straight from QDialog. Its constructor takes Database, Clock, Session and Messages, stores them as reference members and sets the window title from the caption. It then builds a button row by hand: a stretch, a 保存 button named "save" and a 退出 button named "exit", both with autoDefault off and a minimum size of 80 by 30. 保存 calls the pure virtual save() and 退出 calls reject. service() builds a TableSetupService from the three stored references. reloadStandards runs its query through m_messages. fieldOf turns a SetupError::Field into the name, minimum or standard widget. TableForm and DishForm repeat almost all of this, and TableForm even keeps its own m_save so that Enter in the seats field can jump to it.

The root cause is that there is no shared layer between QDialog and these forms. I am putting RecordForm under them. It takes an AppContext and the caption, sets the title, declares save(), and offers saveAndExitRow(), which returns the same two-button row already wired up. Services then come from m_ctx.service<TableSetupService>() and messages from m_ctx.messages(), so the four reference members and their forward declarations go away. I considered just bundling the four references into a struct and passing that. It would trim the constructor signatures, but the button row, the save/reject wiring and the refusal-to-field mapping would still be copied three times. A base class removes all of that at once.

With the base taking over refusals, fieldOf can go. Widget names become the contract instead, so the repeated new-then-setObjectName pairs turn into formfields::named<T>("name", this), and no field built that way can be left unnamed. Every object name here has to match what SetupError::Field is used to look up, probably "name", "minimum" and "standard"; I need to check how the base resolves these before I drop the switch. DishForm differs in that a refusal also selects the field's text, so the base exposes m_selectText and only DishForm sets it. m_save disappears from the header too, so TableForm has to find the save button with findChild by its "save" name for its Enter chain. That lookup returns null if the row has not been added yet, so saveAndExitRow() must run before the enterMoves call.

Other things need changing as well. The room-type add and modify subclasses and their callers must switch to the new constructor, and so must the other dialogs. The header now includes recordform.h instead of QDialog. The outer layout ordering, a stretch and then the button row, stays the same.

Tests should pin down that each dialog still has its caption as the title. They should check that the "save" and "exit" buttons exist, are not auto-default and have their minimum size, that 保存 triggers the subclass's save, and that 退出 rejects the dialog. A refused save should focus the right widget for each SetupError::Field, and for the dish form it should also select that widget's text. Enter in the table form's seats field should still land on 保存.